Two broker test files each define their own copy of the REQUIRE_MOSQUITTO skip macro, and one of them also has a private substring helper. The copies can drift. Every broker test should share one definition of the skip and of the helper, and the skip message should keep saying what package to install.

Today the shared test header ends its plimsy::test namespace after the client wrapper. Each broker test file defines REQUIRE_MOSQUITTO itself, as an if on test::have_mosquitto() followed by GTEST_SKIP() with a message naming mosquitto_binary and the Debian package. One file also defines has(text, part) as a free function in its own namespace. I want a single home for both, and the header already carries have_mosquitto and mosquitto_binary, so it is the natural place. The macro ignores namespaces, so I close plimsy::test, define the macro with fully qualified ::plimsy::test names so it expands correctly from any namespace the caller is in, then reopen the namespace for an inline has. It has to be inline because several translation units include the header. The header also needs string_view.

The macro keeps its unbraced if, so a caller's trailing semicolon still ends the statement. Both files drop their local copies. The file that used has pulls it in with using test::has. The tests should behave as before: with mosquitto absent they skip with the same message, and with it present they run.